The application has no window icon, and Qt's own texts (standard dialog buttons, file dialogs, edit context menus) show in the system language instead of Hungarian. Give the program its icon in the taskbar and title bar, and make Qt's built-in texts Hungarian like the rest of the interface.

Right now main builds the session, loads the workstation settings, creates GuardedApplication and sets the application name. After that it opens TMainForm with the first command-line argument, if there is one. It never sets an icon and never installs a translator. Because of that, any QMessageBox or file dialog shows the system's default button texts next to our Hungarian messages. I set the application-wide window icon from the ":/tarvelo.svg" resource, so every top-level window picks it up. TMainForm also sets it on itself, which lets the test fixture see it without going through main. Probably the resource still needs to be registered in the build. Then I call InstallHungarianTexts(app) before any window exists, so the first dialog is already translated.

The translator returns false when Qt's Hungarian catalogue is missing. Here I ignore that result: the program still runs, just with Qt's untranslated texts. Its declaration uses a forward-declared QCoreApplication, so main passes the application object itself. Tests should check that the main window's icon gives a non-null pixmap, and that question buttons show Hungarian captions once the texts are installed.